Two instances of the program can work in the same start directory at once. For example, a GUI session and a batch job, or two windows, can run side by side. Each of them rewrites shared files there: TYM.LOG during a run, and LISTA.UPO when the DXCC list is loaded. Their writes can interleave and corrupt those files. In the main form, a log run, a DXCC list load and a bookmark command should each take exclusive use of the start directory. A run should be refused at once if another one is already working there. The short commands should wait a few seconds before giving up.

Right now TForm4 goes straight into its work. loadNewDxccList builds a fresh TListaDXCC and calls LoadDxccList, which rewrites LISTA.UPO in the start directory. readAndWriteRun reads the input log and keeps its QSOs in TYM.LOG there. bookmarks calls RunBookmarkCommand. None of these checks whether another process is using the same directory. The batch commands and the template editor's save are getting the same guard, built on a shared helper in run/start_directory_lock.h, so the form should use that helper rather than invent its own scheme.

Each guarded block takes the lock inside the existing try, before the BusyScope. That way the form is not marked busy while we are being refused, and a FileError thrown while locking reaches the handlers already there. I'm relying on the helper to report a refusal to the user through m_texts and *m_ui, so the form only bails out quietly. The wait differs by command, matching the batch side. A run uses a zero wait, because a run in progress can take a long time and waiting on it makes no sense. List loading and bookmarks use kShortCommandLockWait. In loadNewDxccList a refusal must also reset m_dxccList before returning false, otherwise a freshly constructed but empty list would be kept as if loaded. In bookmarks, a refusal simply leaves written false. The lock is a scoped object, so it is released on every exit path, including exceptions.

The lock file stays in the start directory after use. The output-comparison tests therefore have to skip kStartDirectoryLockName when collecting files. Tests should pin down three things: a second run is refused immediately while one holds the lock, a short command succeeds once the holder releases within the wait, and a refused list load leaves no list behind.